Updating many modules at once with -U --all produces no machine-readable summary. The JSON output covers device lists and fingerprints, but not a fleet update. Scripts need per-module results: serial, model, transport, versions before and after, build, result, reason and time, along with totals for updated, failed and skipped.

This header declares the JSON emitters: one for a device list taking a transport, and one for a fingerprint that writes each word as eight upper-case hex digits. The fleet updater keeps a vector of FleetModule records. I want one more emitter beside the others that takes that vector and returns the whole summary as one object. The header needs to include UpdaterFleet.h so the type is known. I'm documenting the shape in the comment, as the neighbouring declarations do, because scripts depend on it.

The edge cases need to be fixed in the contract. A version that was never read is empty and goes out as null. A build of 0 also goes out as null. A module still Pending when the summary is made counts as failed, both in the totals and in its "result", so only three result words ever appear. Modules keep discovery order. A test should cover the counts, the null fields, Pending reported as failed, and "seconds" to two decimals.